The repaint benchmark only covers three screens: the main menu, the watch list and the ranking table. The order form, the confirmation page and the history table, which the screenshot tour also visits, have no numbers at all. Screens are opened by posting a raw menu-child index, so if a screen fails to open, the benchmark quietly times the main menu instead. The fill and percent-box benchmarks give bare times that can't be compared with a memset. I want every table screen reached the way the tour reaches it, a clear error when a screen can't be reached, and every result given as a multiple of an interleaved memset of the same size.

Today `CRepaintProgram` takes an integer `menuChild`. It posts `WND_MSG_OPEN_MENU_CHILD` with that index to the main window and waits for rest. Nothing checks whether the post opened anything, or even whether the program started. A bad index, or a screen that fails to load, still produces numbers, just numbers for the wrong screen. The index is also a private path. The tour drives screens through its own named steps, with the simulator answering, and reaching the order form, the confirmation page or the history query takes more than one menu post. Copying those drives here would mean two descriptions of the same navigation, and they would drift apart.

So I'll have the program take a tour step's name. It walks `TourSteps()`, finds the step with that name, and runs its `drive` with a context built from the driver, the app and the simulator. The result is ready only if the program `Started()`, the step was found, the drive succeeded and `WaitForRest()` returned true. If any of that fails, `Repaint` calls `SkipWithError` instead of timing. Steps marked `atStartUp` are not driven, so a name that resolves only to such a step also counts as not reached. That means I need to check that the tour's `main_menu` step is a driving step, probably a return to the menu. If it isn't, the main-menu benchmark would skip every run, and I'd see that at once rather than get wrong numbers. With names, the three new screens are one line each: `order_buy`, `order_confirm` and `history_query`.

The timing loop in `Repaint` holds the other half of the problem. It keeps two vectors, times `PaintNow` and a memset of the screen with `NowUs`, sets the manual iteration time, and afterwards writes `repaint_us`, `memset_us` and `x_memset` from the medians. Interleaving is right, because a memset measured once up front doesn't track load the way one taken between repaints does. The chart benchmarks currently do exactly that up-front measurement with a static `MemsetNs`. The same pattern is wanted there, in the K-line benchmark, and for the fill and the boxes here. So I'll move the interleaving into a shared helper in the bench directory. It is built over a surface, `Sample` times a callable and then a memset of that surface and sets the iteration time, and `Report` writes the counters under a label. Each caller shrinks to a loop and a report, and every x_memset is computed the same way.

Because the helper sets the iteration time itself, `BM_FillSurface` and `BM_TwentyPercentBoxes` now need `UseManualTime()`, like the repaint benchmarks already have. Otherwise the reported time would include the memsets. The fill writes the whole surface, so it can be measured against a memset of that same surface. For the boxes I'll give the floor a separate 480 × 720 surface. The memset should not overwrite the boxes' target between samples, and a separate surface still keeps the size the same. The repaint case can keep using the loop's own screen, since each repaint paints it all again.

The includes change to match. `COrbApp`, `CBaseWnd`, `WndMessages`, `CTestDriver`, `RegisterWindows` and `CBrokerSimulator` give way to the tour header and the floor header, and `<vector>` and `<memory>` give way to `<string>`. The header comment should list all six screens. I also need to make sure `CBenchProgram` actually exposes `Started()` and `Simulator()`.

To verify, I'll run each repaint benchmark and check that it reports an x_memset rather than skipping. A deliberately misspelled step name must end in "the screen was not reached" and produce no numbers. The fill and box benchmarks must report a ratio with manual time, not wall time that includes the memsets.